Menu backgrounds are limited to BMP and JPEG, and the check goes by the file name's extension. So a PNG or WebP is refused, and so is a real picture with the wrong extension. A cut or damaged picture passes the check and only fails later, in the menu stage.

Any picture type the picture library reads should be accepted, judged by its content. Files that are not pictures, or are damaged, should be refused at the start with a clear message.

Today MenuBackgroundProblem refuses anything whose extension is not bmp, jpg or jpeg. It then asks QImageReader for the content format, demanding bmp or jpeg, plus canRead and a valid size. Reading only the header lets a truncated file through. MakeCanvas repeats the extension check. Its real limit is the still encoder, and that encoder only ever gets the canvas, which ConvertPicture writes as JPEG. So the user's picture can be any decodable type. I'll drop the name check in both places. The content decides: when the format is empty, the message lists the common types this machine reads. A full read() catches damaged files and reports reader.errorString().

The header comment should stop promising BMP/JPEG, and LoadPicture's comment widens too. The tests change: the "not a readable BMP or JPEG" expectation becomes the "not a picture" text. A new test makes a PNG and a copy of it named .jpg, builds a disc with both as backgrounds, and checks that the menu frame comes out blue.